The sensor list on the first tab gives no hint of which sensors are at a trigger level or have stopped reporting, so users have to open each sensor to find trouble. Each listed sensor should carry a coloured status mark, and choosing a sensor elsewhere, such as in the status overview, should open it on the first tab.

Right now cboSensors is backed by a plain QStringListModel that only holds the numbers, and SensorPanel has no way to select a sensor for another panel. A status view can't point the user back to a sensor, and the list can't show a colour. I'll subclass the model privately inside SensorPanel (forward-declared as MarkedNumbers in the header) and have it answer Qt::DecorationRole with a small painted dot looked up by number. Doing it in the model rather than with item-by-item setItemData keeps the single-reset fill that large registers rely on. Icons get cached per colour. A repeated identical set of marks does nothing, and when marks change I emit dataChanged only for the decoration role.

showSensor should behave like a click. It selects an exact, case-sensitive match, or falls back to setting the edit text, and then calls sensorListClicked. MainWindow needs to clear the marks when a new register is shown and refresh them later. Tests should check that unmarked rows carry no decoration and that picking an unlisted number still loads it.